The director window is hard to use with a screen reader or from the keyboard. Camera wall cells, the preview and program monitors, the edit-decision rows and several inspector controls have no spoken name, or only a painted label or symbol. Mute and solo, gain, the fade duration and the take-ID "+" are examples. A screen-reader user cannot tell which slot holds which camera, whether a tile is on preview or program, or whether it is recording. The keyboard also cannot reach locked slots or the scrolling inspector panes. Every such control should announce what the eye sees, in reading order, and be reachable by keyboard.

The presenters header already holds the text the view paints: emptySlotTitle, lockedSlotLine, the tile badge enum, the monitor's cameraLine, and editTag and editDetail for each edit row. Only one string exists for assistive tools today, recordingBadgeAccessibleText for the painted "REC" badge. So the widgets have nothing coherent to hand to setAccessibleName or setAccessibleDescription. The inspector also sets labels through bare literals like "Project". That makes it easy for the visible label and the accessible name to drift apart.

I'll keep the wording in the presenter layer, not in the widgets. It is plain string logic that can be tested without Qt, and it lives beside the strings the eye sees. I'm adding an AccessibleName namespace of constants for controls whose label is hidden or is a symbol: inspector, project, take, new take ID, fade duration, policy, gain, mute, solo, and the preview camera desk. I'm also adding audioHeading and editsHeading, because those headings double as the names of the lists under them. The inspector will use the same constants for its visible form labels, so label and name cannot diverge. The "Waiting", "No camera" and "Returns to this slot" texts become constants too, because both painting and naming need them. The live-production toggle title, the "FPS" label and an fpsOptionTitle helper move here as well, so the inspector doesn't spell them out again.

For the wall, wallCellAccessibleName gives "Slot N: name", and falls back to "No camera" when the cell holds no camera. lockedCellAccessibleDescription joins lockedSlotLine with the hint. TileState gets an accessibleDescription made from routing (Program wins over Preview), the badge text (recording, Saving, Busy) and the placeholder text. MonitorState gets an accessibleName, "Program" or "Preview", and a description: the camera line, then OFFLINE, then the recording text. The OFFLINE part is subtle. A listed offline camera's cameraLine already ends in " • OFFLINE", so I add OFFLINE only when the camera ID is no longer in the list, which would otherwise show just its ID. A small joinedParts helper skips empty parts and joins the rest with ", ". That way an idle tile on neither bus gets an empty description, with no stray commas. editRowAccessibleText reads a row's three texts in order.

Locked slots need a predicate the view can use to decide focusability and whether "release" is offered. slotIsLocked is true only when the slot has a camera ID that findCamera no longer finds. It returns false for an out-of-range index rather than indexing past the vector, including negative indices.

Elsewhere, the wall cell takes keyboard focus only when it is live or locked, never when empty, and it installs its accessibility hooks. The inspector's scroll areas become tab-focusable, with a focus ring and an accessible name. The take field moves into its form row so its label names it. The now-unused QButtonGroup include goes. A mute or solo checkbox probably replaces a tool-button pair, but I still need to check that.

Tests should pin down several things. wallCellAccessibleName with and without a name. lockedCellAccessibleDescription's exact joined text. tileState descriptions for program plus rec, preview plus saving, and an idle tile giving an empty string. monitorState for a listed offline camera (no doubled OFFLINE), an unlisted camera, and a recording camera. slotIsLocked for empty, listed, unlisted, and the bounds -1 and size(). And editRowAccessibleText's ordering.